A torrent whose name is tens of megabytes, especially one full of control bytes that every format escapes, has to convert safely in every output format: plain links, named, tsv, json and full links. When memory is enough for the file, the huge record must come out complete and correct between its neighbours. When memory is short, that torrent alone should fail with a plain "out of memory" error and exit status 1, and the torrents around it must still print whole and in order. The program must never abort and never print part of a record.

The risk is the size of a record relative to its name. A 64 MiB name made of bytes from 1 to 31 grows when printed. In named and tsv each byte becomes \xHH, except tab, newline and carriage return, which become \t, \n and \r. In json each becomes \u00HH except the same three, and full links percent-encode every byte. If the record is built as one string before it is written, that string probably runs to hundreds of megabytes. A failed allocation partway through could then abort the program or leave half a line on stdout. The fix is to write the huge name in pieces rather than whole. The test only checks the outcome: whole records, or a clean failure.

I want to test the real program rather than a unit, because what matters is the stdout and stderr a user sees. I run it under prlimit with an address-space cap at two sizes. At 512 MiB there is room for the 64 MiB file but not for a fully escaped json name alongside it, so the output must be streamed. At 160 MiB even handling the huge input should fail. I pass -j 1 so only one conversion runs at a time and the order of output is fixed. The huge file sits between two copies of a small good torrent. That way the test can see that the neighbours survive on both sides, in order.

I build the torrent by hand from a head, a length prefix and a tail. I size the name so that the whole file stays within 64 MiB, leaving room for the length digits, and I assert that it does. Cycling bytes 1 to 31 exercises the three named escapes and the \xHH form of every other control byte, and it avoids NUL. I get the info hash from a run without any limit, by taking the 40 characters after "btih:". Each format supplies two functions: one that gives the expected huge record from path, name and hash, and one that gives the good record. The helpers that escape and encode the name are written independently of the program's own code. The Links format never prints the name, but it still has to parse and hash the huge file within the limit.

The expected output at 512 MiB is around 200 MiB, so a failing EXPECT_EQ would print something useless. Instead I compare the sizes first, then test equality with EXPECT_TRUE and report the first mismatching offset using std::mismatch. That needs <algorithm>, and the argument lists need <vector>. At this limit stderr must be empty and the status 0. A PrintTo for the case struct and a name generator keep the test names readable.

At 160 MiB the status must be 1, and stdout must be exactly the two good records, with nothing of the huge one. Stderr must be exactly "bt2magnet: " followed by the path and ": out of memory". An exact match on stdout is what shows that no fragment of the huge record got out before the failure.

Under AddressSanitizer an address-space limit cannot work, so the test skips there. Streaming a huge name exposes other places to check. A piece that exactly fills the output buffer must be written after the bytes already buffered, not ahead of them, so the condition in DescriptorOutput::xsputn needs a look. The export buffer reservation, and the way export lines accept a link in pieces, probably need the same care.